Cutting or joining onto a disk that runs out of room fails partway. It leaves pieces or a half-written joined file behind, and an earlier file under the joined name can lose its bytes. The tool should find out before writing anything that the disk lacks room, and it should write through a temporary file that replaces the destination only when complete. The fault-injecting test wrapper has to follow the file-services interface so tests still build and can make each new step fail.

The file-services interface grows. Files get flush and awaitWriteBack. The services get createTemporary, rename, remove, freeSpace and flushFolder, and copyRange takes a Crc32 pointer so a kernel copy can feed a checksum. FaultInjectingFileServices overrides the interface, so its header has to declare all of these. Otherwise it stops compiling, or it lets calls slip past its counting. Each new service call and the file-level flush needs its own entry in the Call enum. That way a test can fail exactly the nth rename, remove, free-space query, folder flush or file flush and check that nothing is left behind.

The class comment lists the counted file members, so flush joins that list. awaitWriteBack only passes through to the inner file and is not counted, because it is not a point where a test would inject a fault. createTemporary opens a file, so it should go through the same opening path as the other opens, which counts open files. The out parameter carrying the temporary path matters for labelling the wrapped file. copyRange passes the checksum straight on to the inner services, and its log entry still gets " done" only on success. The other test doubles need the same overrides. The tests should pin down that a full disk is refused before any write and that an existing joined file keeps its bytes.